The firmware download still leans on the window's radio-actions layer. It needs the window's action interface and the link's exchange. Its outcome messages carry the id of a status-strip control. Closing the port is left to the window's outcome display, so a download the window cancels has to be shown as a failure just to free the port. I want the download to stand on the link alone, on the COM port the window gives it at the boot loader's rate. The port should be free before the outcome shows. The window should act only on an outcome the download itself left.

Today a job is built with the window handle, an IActionWindow, the RadioLink and an outcomeControl WPARAM. Run builds WindowFirmwareEvents with that control and hands Firmware::Download the actions and link_.Exchange(). Launch takes only the path. The events report a bool outcome and a separate Cancelled(), and cancelled downloads show as failures because the outcome display is what closes the port. That couples three things: the firmware job, the action window, and which control the status strip names.

I want the job to take only the window and the link. Launch will take the port as well as the path, store both before setting firmwarePending, and let the worker read them. Run builds the events with the link and a slot owned by the job. The events close the link on the worker and put the outcome in the slot before telling the window. The window's message then only says an outcome is waiting, and the window pulls it through a Take-style accessor on the job. A message posted from anywhere else finds the slot empty and does nothing. The window could instead keep the outcome in the message parameters, but then any sender could fake one, and the port-close ordering would still sit with the window.

The events, the slot, Firmware::Download's constructor and the window's message handler all have to follow. The workshop code probably needs the same treatment, since it drops IActionWindow too. Tests should pin three things. Launch hands over the path and port intact. The link is closed before the window hears the outcome. Take returns false once the outcome is taken, or when none was ever put.